The main menu asks to switch the display resolution on displays that are larger than the 1024×768 it is laid out for, such as 1280×1024 or 1600×900. Those displays show the menu fine, so the question is only a nuisance there. It should come up only when the display is too small for the menu. A user who keeps declining should probably also be able to stop being asked. The existing main menu tests must keep covering every answer path of that question under the new rule.

The main menu tests currently build their question cases from larger displays. The No case uses 1280×1024 and expects the question, kNoSwitchWarning and "7". The Yes case uses 1280×1024 and expects "6" plus a switch to 1024×768 and back. A failed switch uses 1600×900 and expects kSwitchFailed. The close-control case uses 1280×1024 again. The test that goes back to the main screen also opens its menu at 1280×1024 and answers No. If the menu stops asking on displays at or above the design size, none of these would see a question any more, and every path would quietly collapse into the 1024×768 no-question case.

So I am moving those fixtures to 800×600 and 960×720. Both are smaller than 1024×768 in width and in height, so they should still trigger the question under any reasonable reading of "too small". The expected restore pairs become {1024,768} followed by the original size, and the question text is built from the new numbers. I am keeping 960×720 for the failed-switch case rather than reusing 800×600. That way the failure path is checked against a second size and is not tied to one particular value. The 1024×768 case, which expects no question at all, stays as it is.

Since the menu is probably also gaining a "Don't ask again" choice backed by settings, I still need to check that these tests start from clean settings. A remembered tick from an earlier run or test could otherwise suppress the question. The answer queue from setNextAnswer should keep driving each case. If the question moves to questionOnce, the recorded texts stay the same, and an unticked box is the default.